When the program is quitting, the helper that pauses for a given number of milliseconds while the window repaints returns at once. Callers cannot tell. Code that relies on that pause then runs the rest of its work with no delay. Callers need to learn whether the full pause actually happened, so they can stop instead of rushing on.

Right now waitPainting(int ms) builds a QEventLoop, arms a precise single-shot timer that quits the loop after qMax(0, ms), and runs the loop through waitPainting(loop), which excludes user input. It returns void. When the application is quitting, a nested event loop returns at once, so the function comes back early without having waited. Any caller that paces work with it then carries on with no pause. I can't use the loop's exit code to tell the two cases apart, and checking elapsed time is fragile. The cleanest way is to quit the loop from a lambda that first sets a local flag, then return that flag. It is true only if the timer actually fired.

Capturing the local by reference is fine because the loop lives in the same scope and the timer has the loop as its context object. If the loop is gone, the slot never runs. ms of zero still works: the timer fires on the next pass, the flag is set, and the call returns true. Next, every caller of waitPainting(int) probably needs a look, so that a false result stops its sequence. A test should check that a normal wait returns true, and that it returns false when the application is already quitting.